The per-test setup in this test class hides its main steps inside a private one-off helper. Anyone reading `init()` cannot see that each test starts a fresh main window with scripted dialogs and checks that all startup prompts were answered. The setup should read directly in `init()`, and behaviour should not change.

Right now `init()` makes a fresh `QTemporaryDir`, verifies it, and then calls `startUp()`. That private helper creates the `ScriptedDialogs`, starts the main window through `TestWindows::startMainWindow`, checks `allAnswered()` with QVERIFY, and clears the recorded prompts. The helper adds indirection with no reuse: I believe `init()` is its only caller, and I'll search the class to confirm no test calls it to restart the window. If one does, I'd have to keep the helper. Moving the four steps into `init()` keeps the whole fixture in one place. It also means the QVERIFY returns from `init()` itself rather than from a nested function, which is the clearer shape for QtTest assertions.

The order stays the same: temp dir, then the dialogs, then the window, then the check, then clearing prompts. Because `startUp()` was the last call in `init()`, an early return on a failed check behaves the same either way, so nothing observable changes. `cleanup()` and the `path()` helper are untouched. The existing tests passing unchanged is the check that matters. No new test is needed.